The week-ahead dry run can only be seen from the command line today. Operators want a View menu window that lists what the station will do over the next seven days. It should be filterable by kind and channel, with conflicts and time-change shifts highlighted. It should refresh itself whenever the schedule file is saved, so problems can be caught before they reach air.

The menu header declares the View actions Play Schedule and Record Schedule. It keeps a QPointer for each singleton window it opens, such as loadData_, myComputer_ and activityLog_. Nothing in the menu reaches the week-ahead dry run, so I add a forward declaration of frmWeekAhead, an mnuWeekAhead action next to the schedule actions, and a weekAhead_ QPointer. With those in place, showWindow can reuse an open window rather than stacking copies, the same way the other windows work. A forward declaration keeps the header light, and the include goes in the implementation file.

The window itself needs the station config and the resolved schedule path so it can watch the file. It runs the dry run off the GUI thread. If a save lands mid-run, it queues one more run instead of overlapping them.

Filtering belongs in a plain function next to WeekAheadEvent so it can be tested on its own. Deciding which rows count as marked, meaning a conflict or a shift, belongs in WeekAheadEvent itself.

The dry run labels its playlist event "rebuild" even when MidnightListLatch is not 1. That mislabel becomes visible in a kind filter, so it needs correcting to say "playlist" in that case.

A test should check four things: that scheduled rows appear, that conflict rows get a background, that the kind filter leaves only conflicts, and that saving the schedule brings new entries into the list.